The view sources all sit in one flat directory. Reading, printing, book, accessibility and web code are mixed together, which makes the area hard to navigate and maintain. We want them grouped into subdirectories by concern. The browser and printing code must still compile. Its page scripts must still load from the resources at their new locations.

The web browser file includes its collaborators by bare name, such as "bookview.h", "printhandler.h" and "guardedpage.h". That only works while everything lives in one directory. It also reads the find-match script from ":/view/findmatch.js". Once the files move into view/reading, view/print, view/book, view/accessibility and view/web, the bare includes fail. The resource path also goes stale if the resource aliases follow the files. I plan to write every include as a path from a common root, like "view/web/guardedpage.h". I prefer that to adding each new subdirectory to the include path, because it keeps names unambiguous and makes each header's home obvious. The include of "webbrowser.h" stays bare, probably because the browser sits in the same folder as its own header.

Other files must follow the same scheme. The print handler includes guardedpage and relayprinter, and its script helper now loads from ":/view/print/". The resource file and the build lists probably need matching updates, and that still needs a look. The risk is a script path that still compiles but silently yields nothing. In the handler's helper an open failure turns into an empty string. The browser's find code calls open without checking it. A test should therefore run a find and a print preview and confirm both scripts actually load.